When an OBJ file gives colours to only some of its vertices, the importer it goes through hands those colours to the wrong vertices. Models then come out with colours that the file never assigned. For such files the vertex colours should be dropped entirely so that the model draws without them. The user should also get a warning naming the file, saying that its colours were left out and why. Files that colour every vertex, and files that are not OBJ, should import as they do today.

Right now loadAssimpScene reads the file, checks the result, and goes straight on to MissingNormals and the GenSmoothNormals pass. It never touches mesh.mColors, so whatever colours Assimp attached reach conversion. The OBJ estimate pass in readAssimpSceneFile already scans the file, and its result exposes someVerticesColored. That is probably the cheapest place to learn that the colouring is partial. I'll feed it into a new withoutVertexColors option and add a warning, "obj.vertex-colors-left-out", to load.warnings when it is set.

Inside the loader I'll strip the colours right after the checked read and before the post-processing passes. Every mColors channel of every mesh gets delete[]'d and set to nullptr, so Assimp's own destructor won't free them again and later steps see no colour sets. I drop all channels rather than trying to repair the mapping, because the file gives no reliable way to recover which vertex each colour belonged to. The option defaults to false, so Collada and fully coloured OBJ files keep their colours.

I'm also moving kCreaseAngleDegrees into the detail header beside usableNormal so tests can share it. I'm rewording its comment from "where a mesh has no normals" to "where normals are generated". In the reader tests, point-only files should no longer count as point clouds, so hasFaces becomes drawsPrimitives and recognises "p" too. The new test cases cover colours on every vertex, generated normals, and points. A test for partial colouring should pin down that the colours are absent and that the warning appears.